The image class cannot convert an RGBA image (colour type 6) between straight and premultiplied alpha. Callers that hand images to APIs expecting premultiplied data, or that get such data back from GDI, need both conversions. GDI output drawn without alpha also has to become opaque.

The class already tracks alpha state through values like pamPremultiplied and pamDefined, and it offers operations such as Resize and MakeBlank. Nothing converts the pixel data itself between the two states, so callers either repeat the arithmetic or get wrong colours. I am adding a pair of methods next to Resize. PreMultiplyAlpha multiplies each colour byte, including the low byte at higher bit depths, by its pixel's alpha with rounding. It then sets the state to pamPremultiplied. If the image is already premultiplied, it does nothing, so repeated calls are harmless. UnPreMultiplyAlpha only acts on a premultiplied type 6 image. It divides by alpha, caps the result at 255, maps alpha 0 to 0 and sets pamDefined.

The Invert0To255 option covers GDI drawing that ignores alpha. Such pixels come back with alpha 0 but carry real colour, so they should become opaque with their colour kept. The implementation in the source file still needs writing. Tests should cover rounding at alpha 128, the clamp when colour exceeds alpha, alpha 0 with and without the option, the no-op on other colour types and states, and the round trip at alpha 255.